The code that works out the JVM thread stack size from the `-Xss` options sits inside the Windows thread-launching file. That ties a plain option-parsing rule to platform code. It should live where other launch paths and tests can reuse it, and its behaviour should not change.

Today `jvmStackSize` walks every option in the `JavaVMInitArgs`. It skips null strings and anything not starting with "-Xss", then parses the rest with `parseMemorySize`. The last positive value wins. A nonzero result below 65536 is raised to 65536, and 0 means no positive `-Xss` value was given. None of this depends on Windows. It only reads init args, so it belongs with the other init-args helpers, probably behind `vm_init_args.h`, which this file already includes. Once the function leaves, this file no longer needs `memory_size.h`.

I keep the logic exactly as it is rather than rewriting it. Any caller that passes the result as a thread stack size must still find the declaration through an included header. I need to check whether any other file declares or defines the function, so nothing ends up duplicated. Tests should pin down that the last `-Xss` wins, that small values are raised to 65536, and that no option gives 0. Unparsable or non-positive values must be ignored, and null option strings skipped.